When the MP3 rewriter re-encodes a frame from a decoded record that came from a damaged stream, out-of-range side-info values can send granule data or band-boundary lookups past their arrays. Writing such a frame should stay within bounds and produce well-formed output instead of corrupting memory.

In WriteFrame the decoded gr_info fields are used as they are. part2_3_length and big_values decide how much granule data is placed and how many values are coded. region0_count and region1_count index the band bounds. A record decoded from a damaged stream can hold any value in these fields, so a write can step outside the output buffer or a band table. Before emitting the header, I'll bound each field to a valid range: part2_3_length to 0–4095 and big_values to 0–288, both by clamping. The region counts are masked with 15 and 7. I clamp rather than reject the frame because the writer must still emit something.

The other writer changes belong with this one. Field now masks written values to their width, header helpers tolerate the reserved frequency index, and literal output goes through WriteLiteral. A test should feed a record with negative or oversized values and check that the write stays in bounds.